On the appointment form, the "Importe en factura" field (the amount in words) always starts as "CIEN EUROS" and never follows the amount. If the receptionist enters 60 €, the form and the printed invoice can still say "CIEN EUROS" unless someone retypes the words by hand. A loaded visit with a stored amount shows the same mismatch. The words should follow the amount while payment is ticked, and go blank when the amount is not a valid whole number. Words the user has typed personally must be left alone until the visit or the payment tick changes.

The form has a payment checkbox, DBCheckBox1, an amount field, DBEdit2, and a words field, Edit1. Edit1 is filled once with kImporteEnLetras, "CIEN EUROS", which matches the standard fee kImporteEstandar of 100. DBEdit2's textChanged signal only reaches DBEdit1Change, so nothing ever rewrites Edit1. Any amount other than the standard fee leaves the words wrong. cargarVisita loads a stored CANTIDAD in the same way and has the same gap.

I'll add a slot, proponerLetras, on DBEdit2::textChanged. It writes the words into Edit1 through letras::importe from reports/letras.h, which probably already turns whole euro amounts into words for the invoice. The slot does nothing when payment is unticked. If the amount is empty or malformed, it clears Edit1 rather than leaving stale words.

The rule for a valid amount already exists inside importeValido as a local regex, ^\d{1,5}$. I'll move it into a file-level helper, esImporte, and use it in both places. That way the proposer and the save check cannot disagree, and letras::importe only ever gets an int from 0 to 99999. A looser check such as toInt's ok flag would accept text that importeValido rejects.

Overwriting words the user typed on purpose would be a regression, so I need a flag, letrasEscritas_. I'll set it from Edit1's textEdited signal, not textChanged. textEdited fires only on user edits, so my own setText calls do not set the flag. The flag has to be cleared again at two points. The first is cargarVisita, since a new visit starts fresh. The second is DBCheckBox1Click, since ticking payment again should probably let the standard fee's words come back. The slot is connected after DBEdit1Change, which keeps the existing change tracking as it is. proponerLetras does not look at cargando_, because loading is exactly when the stored amount's words are needed.

There is one subtle case in cargarVisita. QLineEdit::setText does not emit textChanged when the text is unchanged. If DBEdit2 already holds the same string, no proposal would happen. The checkbox reactions are also blocked during loading by the QSignalBlockers. So after setting DBEdit2 I'll call proponerLetras explicitly, so that Edit1 always matches the loaded amount. When the text does change, the words are just written twice with the same result. A visit without payment keeps whatever Edit1 held, because the slot returns early.

Tests should cover these cases. Typing 60 with payment ticked gives the words for 60. Typing letters, or clearing the field, empties Edit1. After the user edits Edit1, a later amount change leaves the custom words alone. Unticking and reticking payment, or loading another visit, makes the proposal follow the amount again. Loading a visit with a stored amount shows that amount's words, even when DBEdit2's text is the same before and after. Unticked payment never touches Edit1. importeValido should keep its current accept and reject behaviour, and its messages need a quick check.